The price change dialog loses information. A price or discount rate that the user never touches comes back rounded to two decimals. A negative price is turned into zero, and a typed value such as -7,125 loses its third decimal. The fields should still show two decimals with thousands separators and " TL", but a field left alone, even after pressing Enter, must give back exactly the value it came with. Negative prices and typed decimals must also be kept. Otherwise, opening the dialog and confirming it silently changes stored prices.

Today `paraAlani` builds a plain QDoubleSpinBox with two decimals and a range from 0 up to the given maximum. The constructor then calls `setValue` with the incoming price and rate. That call rounds 12.345 to 12.35 and 100/3 to 33.33, and it clamps -5.5 to 0 before the user does anything. The free `okunan` helper only parses `cleanText`, so it can never return more precision than the display holds. The loss happens in the widget's own value, not in how the dialog reads it.

Setting more decimals alone would show nine digits, which nobody wants on a money field. So I want a spin box subclass that accepts up to nine decimals and allows negatives down to -1e9. Its `textFromValue` still formats with two decimals and the locale's group separator. It remembers the value it was given. When the shown text, with the suffix stripped, equals the two-decimal form of that value, `valueFromText` and the reading helper map it back to the exact original. The spin box stores its value rounded to nine decimals, so 100/3 held inside is not bit-equal to the input. I therefore also keep the rounded stored value and translate it back when asked for the accepted amount. The accepted-amount path calls `interpretText` first, so pending typing counts. The constructor then just creates two of these fields, one with a 1e9 ceiling and one with 100, instead of calling `setValue` afterwards.

The test should set a Turkish locale on the dialog and both fields. It should cover a price with three decimals, a negative price with a repeating rate, and a large price with a zero rate. It checks the displayed texts, including "1.234.567,13 TL", and that the net label matches `formatNumber` of the computed net. It checks that after `interpretText` the dialog's `fiyat()` and `oran()` are exact. Finally, it types "-7,125" into the price field only and checks that the price keeps its decimals while the rate is returned unchanged.